Growing a member array to a larger size class currently writes zeros over the whole new block. For large classes this makes the unused tail, up to half the block, resident memory that is never used. Growth should still keep the old bytes and zero the new ones, but only the part actually filled should cost memory.

Today `grow` gets its new block from `ext_mblk` when a block already exists, or from `new_mblk` when there is none. It then memsets everything from `have` to the end of class `knew`. Classes at least double, so a large block ends up with up to half its pages dirtied by that memset alone, even though no member reaches them yet.

The pool can hand out a block that is already zeroed without writing any fresh page, so I request `new_mblk(knew, 1)` and drop the memset. I then memcpy the first `have` bytes from the old block and give the old one back with `del_mblk`. Keeping `ext_mblk` is not an option, because it would still leave the tail for me to clear by hand.

When `*p` is null there is nothing to copy or free. The early return, and the rule that a grown class is at least `*k + 1`, stay as they are. Tests should check that the first `have` bytes survive, that the bytes from `have` to `need` read zero, and that resident memory after a large growth stays near `need`.